Several source files are wrapped more narrowly than the project's formatter now wants. Calls to `fmt::format` and to the problem-reporting helpers break after a few arguments even though they would fit on one wider line. Running the formatter over the tree therefore rewrites these files. That adds noise to unrelated work and makes any format check fail. The sources should match what the formatter produces today, so that formatting no longer shows up in unrelated changes. This is a layout-only cleanup: no message, argument, control flow or behaviour should change.

In the recipe loader, `ReadFileOrScript` reports the both-forms and neither-form cases with `reader.Problem(reader.line(), fmt::format(...))`, and the arguments are wrapped under the open parenthesis. `ReadVerify` does the same for an unknown mask name. `ReadSteps` pushes `{key_line, fmt::format(...)}` pairs for unknown steps and wrong types. `LoadRecipe` builds `RecipeProblems` with a three-line nested expression. All of these are wrapped as if the line limit were much narrower than it is. The code is correct; it is only laid out for a different column limit. The formatter configuration has probably been widened, so rerunning it rejoins these calls and produces churn.

I want the formatter to decide the layout rather than hand-editing, so the result is reproducible and the next run changes nothing. I prefer reformatting the files over pinning the old, narrower limit back. The wider lines read better here, because each problem report becomes one call followed by its message. The same rewrap is needed wherever the old wrapping survives. That includes the two-line `if` in `TomlTableReader::Require`, the ambiguous-choice and found-adapter messages in `AdapterConnection::EndOpen` and the USB-ids message in `OpenBulk`, the survey printing functions, and the checks in the fs script checker. Doing them together keeps each file consistent and avoids a second pass. Other files may need the same pass, so I should run the formatter across the whole tree rather than only the files I know about.

The main risk is accidental semantic change while lines move. I need to confirm a few things after the pass:
- Every `fmt::format` keeps its arguments in the same order, for example `reader.name(), file_key, "script"` and `key.str(), "[steps]", messages::kTypeTable`.
- The `reader.Take` calls before the both-forms problem remain.
- The `continue` and `return std::nullopt` paths stay where they are.
- In `LoadRecipe`, the brace initialisation still builds one problem at line 0 carrying `common::DescribeFileError(bytes.error())`.

The formatter should not alter tokens, only whitespace. A quick read of the result is still worthwhile for the nested initialisers.

No new behaviour means no new test. The existing parser, adapter and fs-checker tests should pass unchanged, and their expected message texts should stay identical. What should be pinned down is idempotence: a format check over the tree should report no differences afterward. If the project has a CI format step, it probably needs a look to make sure it uses the same formatter version and configuration, so the check does not flip back.